Today a request line holding a NUL byte is read only up to that byte, and the rest is silently ignored. A line nested thousands of levels deep is accepted and can later exhaust the stack. Both kinds of line should be refused with a clear message, and the lines around them should still be answered as usual.

parseJsonText in this header promises to turn any text into a value or into a problem phrased as the end of a sentence. It already rejects a key that appears twice in one object. The JSON library treats a NUL byte as the end of input, so "{"d":"900"}" followed by a NUL and garbage reads as valid. Its parser is iterative, but serializing, comparing and copying a value recurse once per level, so a deep value can take down the process after parsing succeeds. I will check for a NUL before parsing, and I will scan the text for depth, counting brackets outside strings and skipping escaped characters, stopping as soon as the depth passes the limit.

The header should expose the limit as kMaxJsonDepth = 64, since a request needs only five levels, and the comment should describe both new refusals. Tests should cover compute, search and book. They should refuse a NUL after a request, a NUL alone, 100000 levels and 65 bare levels, while 64 levels are still read and then refused for their content, not their depth.